The conflict-message test relies on a fixed three-second sleep and assumes the history animation and git layer have logged debug traces by then. On a slow or busy machine this is flaky, and on a fast one the sleep is wasted time. The test should instead wait until enough traces actually follow the merge's message. Then it should confirm the status bar still shows that message.

Right now conflictMessageOutlivesTheTraces sleeps with QTest::qWait(3000), then checks that the status bar's full text and message label still read "Merge with conflicts: resolve them and commit". Only after that does it check that the log, after the info line carrying that message, contains at least one "] [debug] " trace. The timing is backwards: the point is that the message survives the traces, but nothing guarantees any traces were written within three seconds on a loaded machine. If none are written, the status bar check passes trivially.

I'll add a small lambda that takes the log section after the info line and use waitFor until it holds at least three debug lines. Requiring three instead of one makes several trace lines land before the status bar is read. waitFor's default bound is now generous, so a slow machine still gets there. On failure I print the first 2000 characters of that section, as before. The two status bar comparisons then follow, so the test pins down that the message outlives real traces rather than a fixed delay.